The save benchmark compares our image container's save of 500 images against a raw sqlite3 write of the same rows, with a goal of at most 2 times. The raw side uses INSERT OR REPLACE. The rows already exist, so that statement deletes and re-inserts each row, which costs more than our own save. The baseline is therefore unfairly slow and the ratio flatters us. The raw side should write the rows the way the images themselves do, updating existing rows in place, so the comparison is honest.

BM_ImagesSaveAgainstRawWrite prepares an INSERT OR REPLACE into Images on a copy of the file and runs it alternately with project.ImageContainer()->SaveToDB. Since every ImageID is already in the table, REPLACE resolves each conflict by deleting the old row and inserting a new one. That means extra index maintenance and any delete-side work. The images' own save instead issues an insert that updates the existing row in place. So the bottom side is doing strictly more work than the thing it is meant to bound. It can come out slower than our save, and the 2 times goal then says nothing.

I will switch the raw statement to INSERT … ON CONFLICT(ImageID) DO UPDATE, setting Data, Version, RowOrder, ProjectID and deleted from excluded. The bound parameters ?1 to ?4 and the constants (Version 3, deleted NULL) stay as they are, so the binding code needs no changes. I prefer this to a plain UPDATE because it matches the statement the images run. It also still inserts a row if one were ever missing, so both files keep holding the same rows. ON CONFLICT(ImageID) requires ImageID to carry a unique or primary key constraint; it probably is the primary key, but I'll check the schema.

The header comment at the top of the file and the comment above the benchmark both describe the bottom side as INSERT OR REPLACE. I'll reword them to say it uses the images' own statement and that the rows are updated in place. I'll also note why replacing is not used. The existing check that both files hold the same rows after the runs already pins down that the two sides write identical content, so no new test is needed.